When the candidate types an answer and then clicks a target or hot spot lying on a picture box, the keyboard focus leaves the text box. A wrong answer should let typing continue there; only a click on the bare screen should return keys to the window.

Today connectConctrols-style setup in connectControls gives PicMain, PicMenu, Pic1J, Pic2J, Image6 and the edge boxes Qt::ClickFocus, so a click on the screen pulls focus out of a text box. The catch is that Qt probably hands click focus up to the nearest widget that accepts it, so a press on a label over a picture box (a red target frame, a hot spot) also moves focus to the picture box. After a wrong click, the candidate's next keys then go to the window, not to Text1.

Instead of a focus policy, I let PictureBox take focus itself in its own mousePressEvent, behind a setTakesFocusOnPress switch, and only when the press lands on the box. Labels never take focus, so a press on them leaves it where it was. The loop's list then has to hold PictureBox pointers. A test should type into Text1, click the target with a wrong text, and check that the step is unchanged and Text1 keeps focus. It should then click the bare screen and check that focus leaves and that Delete no longer edits the text.